In the component insert tests, the wait for the insert sheet to close after Cancel ignores whether it succeeds. If the sheet stays open, the loop goes on, and the next key may be judged against a stale sheet without ever reopening one. The test should fail at that point and say the sheet stayed after Cancel.

In ReturnOnTheInsertButtonOrInAFieldInserts, each pass presses a key, checks that insertSheet() is visible, then calls cancelInsert(). It then calls QTest::qWaitFor with a 5000 ms bound but discards the result. If the sheet never hides, the next pass's ASSERT_TRUE(sheet && sheet->isVisible()) can pass on the old sheet. The test would then claim Return opened a sheet when it did not. Wrapping the wait in ASSERT_TRUE with a message that the sheet stayed after Cancel stops the loop there and gives a clear cause. It also needs a short comment on why the sheet must be gone before the next key. EXPECT_TRUE would not be enough, because the next pass must not run on a stale sheet. This matches how other tests are starting to check their qWaitFor results.

In FontAndLinkPanelsInsertWhatTheyShow, the single-statement if holding EXPECT_TRUE should get braces. gtest assertion macros can expand into if/else, and braces keep a later else or a compiler warning from binding to the wrong branch. Neither edit changes what the tests check when the code works.